Start-up does almost nothing today. The program sets its language, captions and title and shows the main window, and that is all. It ignores a task file given on the command line. It does not read its settings, so the saved window position and views are not applied. It does not notice that a previous run ended abruptly. It also lets a second copy start in the same directory. The start-up windows, the work files and the background picture are all missing. Start-up should bring the program up fully, as users expect, including unattended runs.

Right now MDIForm_Load takes the command line but never uses it. It reads the language line from KELPA.INI, loads the texts, sets the menu captions, sets the window title and shows the form. Nothing protects the directory from a second copy, and nothing reads the rest of KELPA.INI. The transfer, about and options windows never open, and there is no way to start a task from an argument. The rest of the program relies on this start-up state, so I need the whole sequence here.

I'll keep MDIForm_Load as a short list of named steps: TakeLockFile, SetStartDefaults, TakeCommandLineTask, RestoreGeometry, ApplyViews, OpenStartWindows, CreateWorkFiles, ApplyPictures, OfferInputList. One long handler would work too, but separate steps make the order easy to read, and the order is what matters. A comment at the top records the rule that every step after the language choice skips a failing statement rather than stopping the start.

Order has three hard edges. First, I have to check whether KELPA.TMP already exists before taking the lock, because taking the lock creates that file. If it was already there, the last run ended abruptly and Wiederherstellen runs. Second, the lock has to come before inilesen and before any work file is created. If OpenLockFile fails, the user gets LanguageText[291] with style 16 and the program ends immediately, so a refused second copy leaves KELPA.INI untouched and creates no KELPA.LOG. Third, the language has to be read first so that even that refusal message is in the right language. ReadLanguageLine will report whether the INI held any key other than the language. If it did not, this is a first start, and TimerAssistant is switched on at the end.

For the command line, I'll store it in CommandLine and take it as TaskFile. A missing file gets an "Invalid parameter: " message, and an empty file is not read. At the very end, a run starts by itself through CommandStart_Click if a task is set or CompleteRequested is 1, but only while CommandStart is enabled. TimerInfo is enabled before the about window shows, so that window closes by itself and an unattended start never waits for a click. RestoreGeometry sets LayoutBusy around PlaceFromPosition and then writes Position back from the actual geometry. In ApplyViews, the menu ticks and the hidden panes follow the settings that were read. The options window is loaded and then unloaded again when ShowOptions is 0.

CreateWorkFiles opens KELPA.LOG, KELPA.GOT and COMPLETE.ENP in append mode and closes them right away, so each exists afterwards without its content changing. A background name that starts with '%' is left alone. A background that is empty or fails to load falls back to the dark palette brush. The user icon becomes an empty QIcon when it cannot be loaded. The input list is offered only when ListFile is not COMPLETE.ENP and InputFile exists with a length above zero. If no TEST.TSK exists, the assistant writes one.

Tests should pin down the user-visible cases. With no settings file, the program ends with its message and creates no KELPA.INI. When a holder keeps KELPA.TMP locked, a second start shows exactly the style-16 "Kelpa" message and leaves the INI byte-identical with no KELPA.LOG. A leftover KELPA.TMP triggers the restore warning and merges the LINKS lists into KELPA.NOT with CRLF line ends. A task argument starts a run.